The write-back queue tracks pending changes by the file's full name. That breaks whenever two pending changes share a name. Examples are a file that is written, deleted and created again under the same name, or entries carried over from older journal formats. When that happens, their retry schedules collide, and settling one entry can erase or reset the other's backoff. Each pending change should keep its own schedule, tied to the cached item it belongs to rather than to its path. That way retries, give-ups and removals affect exactly the entry they concern.

Today RunDue builds a set of the full names of the waiting entries and drops every schedule whose key is not in that set. It then looks up each entry's TSchedule by FFullName. Settle asks the journal with FJournal.Find(server, port, full name) and erases the schedule by name, both when the journal no longer holds the entry and when FGiveUp says to stop. The whole queue therefore treats the name as the identity of a pending change.

The journal now gives every TPendingEntry an FItem id. The third line format writes it as hex, older formats get a fresh NewItemId on load, and Add matches on FItem instead of SameFile. The file system side keys its in-flight sends and node matching by item too. If the queue keeps keying by name while the journal keys by item, the two can disagree. Two entries with one name would share one TSchedule, and erasing it for one would reset the other's FNext. A name lookup in the journal could also return the wrong entry.

So I switch FSchedule's key from std::u16string to uint64_t and use FEntry.FItem everywhere the name was used: building the live set, the lookup, the find after Settle, and both erases. In Settle I call the journal's Find with just the item. I considered keeping the name as the key and storing the item inside TSchedule, but that still merges two same-named entries into one slot, so it fixes nothing. The header declaration of FSchedule has to change with this. I still need to check that Postpone and any other users of FSchedule index by item and not by name, and that the journal now provides a Find taking only the item. Server and port stay fields of the entry, but they no longer take part in identifying it here.

A test should put two journal entries with the same full name but different items into the queue. It should let one be settled as gone or given up and check that the other keeps its own schedule and next-due time. It should also check that a NotNow or NoSession outcome still pushes the rest of the round back. Another test should load an old-format journal line and run it through the queue, to confirm that the freshly assigned item is stable within the run and gets scheduled once.